The program test that checks update news on startup carries a three-field case struct: the update server's body, the title of the message shown first, and whether the main window follows. For three rows this is heavy to read. The whole test suite is being trimmed toward compact tables. This test should read the same way and keep checking what it checks today: no message when the server reports nothing newer, an "available" notice before the main window, and a "required" notice after which the program ends without one.

Today the test loops over a local struct Case with body, message and window fields. It shows the message first when message is non-null, closes it with OK, and waits for the main window. It then asserts that mainSeen equals window. When window is false, it waits for the program to stop running and moves to the next case. The window flag is redundant, because it is false exactly for the required-update row. The message field uses nullptr to mean "no message".

I'm replacing the struct with an array of pairs of body and message, bound through structured bindings. The nullptr becomes an empty string, so the guard reads *message. The local Window variable gets renamed to box, because the binding now takes the name message. Whether an update is required I derive by comparing body to "1.5.0;1". That ties the expectation to the one row that demands it, instead of carrying a parallel bool that could drift. A short comment above the table says what each column means and that a required update ends the program without a main window. The comment replaces the per-field comments.

Edge cases: the empty message must not be passed to Await, and the *message check covers that. The required branch must still assert mainSeen is false, then wait for the program to exit and continue. The server-request check stays as it is. The test should still pin the same three outcomes: no message for "1.4.3;0", "New update available!" then the main window, and "New update required!" then exit.